The Create Report panel has no button that opens the report groups setup. Add a "Setup Report Groups" button there, next to the other report buttons. Tests should also be able to create the program's dialogs for their own main windows, and drop those dialog pointers once a window is gone, so that nothing is left dangling.

The header declares the report panel's buttons as members, but none of them opens the report groups setup. I am adding a QPushButton member, BitmapButtonSetupReportGroups, beside ButtonReportSelectRange. The panel builder creates it with the other buttons and connects its click to BitmapButtonSetupReportGroupsClick, which probably already exists and is reached some other way; that still needs a look. Right now CreateMainWindowAndDialogs builds MainForm and then creates every dialog hard-wired to MainForm as owner.

I am splitting the dialog creation into CreateDialogs(TMainForm* owner), so a test's own TMainForm can own the dialogs and the global form pointers point at live objects. When that window is destroyed, its child dialogs go with it, and the globals would dangle. ForgetDialogs resets them all to nullptr. The order of creation must stay exactly as it is. A test should check that the button exists, that clicking it reaches the report groups handler, and that after ForgetDialogs the pointers are null.